At startup, only unfinished installs are rolled back. Now that cars can be parked in the game's garage, brought back, or moved when the set switches, an operation that is cut off halfway can leave a car stranded half in and half out. The next start should finish or undo that operation too and report it, the same way it does for an interrupted install.

Today Startup::undoUnfinishedInstalls returns at once unless InstallStaging::hasUnfinished reports leftover work for the game. Only then does it take the GameLock, call InstallStaging::undoUnfinished, and turn each returned line into a sentence by capitalising its first letter and adding a full stop. A garage park, return or set switch that stops partway leaves no staging folder, so this check never sees it and nothing repairs the car. I widen the early-out so the function also continues when Garage::hasUnfinished is true. Under the same lock I add the lines from Garage::recover to the staging lines, so both kinds of report get the same formatting. The guard stays in place, so a game with nothing pending is still not written to.

The garage recovery runs after the staging undo. My guess is that an interrupted install should be put back before the garage is reconciled, but I still need to confirm the order both helpers expect. The format loop uppercases l[0], so recover must never return an empty line. The file also needs the include for Garage.h. A test should leave a park half done, start up, and check that the car ends up in one consistent place and that a capitalised line ending in a full stop is reported. It should also check that a game with no pending garage or staging work is not touched.